The exact Lambert Conformal Conic forward and inverse lose accuracy on cones whose standard parallels lie near the equator. There n is small and the cone radius reaches about 1e8 m. The northing rho0 − rho cos θ is then a difference of two huge numbers, and the inverse takes the logarithm of rho / (aF) and divides by a small n. Both cost many last places compared with the coordinate itself. The scalar kernel and the batch kernel should round a northing about once. Their agreement can then be held to a few units in the last place of the coordinate, not of the cone radius.

Today Forward builds t^n as ConeRadiusRatio(n, psi), with psi from conformal::IsometricOfTaup(TaupOfSinCos(...)). It forms rho = aF · ratio and returns y0 + rho0 − rho cos θ. When n is small, rho and rho0 are both around 1e8 m, and their difference is the northing of a point a few hundred kilometres away. Each rounding in rho and in rho cos θ lands at the scale of rho, so the northing carries errors many ulps of itself. Inverse has the mirror problem. It forms dy = s·(rho0 − (y − y0)) and rho = sqrt(dx² + dy²), then psi = −ln(rho / (s aF)) / n. The logarithm of a ratio near a large constant, divided by small n, amplifies the rounding of rho.

My plan is to work relative to the origin. Since rho / rho0 = exp(−n psi + n psi0), I set q = rho / rho0 − 1 = expm1(−n psi + n psi0). The northing then becomes −rho0 q + 2 rho sin²(θ/2), which contains no large difference. For this to pay off, the argument of expm1 must be accurate in absolute terms. So Prepare stores psi0 and n·psi0 as two doubles, nPsi0 and nPsi0Lo, via exact_sum::TwoProduct. Forward then joins −n psi and nPsi0 with TwoSum and folds the low parts into q as expm1(s) + (1 + expm1(s))·e. I could instead compute rho cos θ in double-double, but that still needs rho itself accurate to a fraction of its ulp. The relative form fixes the cause rather than the symptom. For psi I move to a direct evaluation: atanh|sin φ| = ln(1 + |sin φ|) − ln cos φ, minus e·atanh(e|sin φ|), using conformal::Atanh when the series is summed and conformal::EAtanhE otherwise. Both the sum and the cosine keep their digits toward the poles. The batch kernel is to take the same steps. The header comment's operation count changes to two logarithms and one exponential.

The inverse mirrors this. I write u = −s(y − y0), which is dy − |rho0|, and take rho0 as s·k.rho0. Then rho − rho0 = (dx² + u(dy + rho0)) / (rho + rho0) has no cancellation, and psi = psi0 − log1p(dRho / rho0) / n.

For edge cases, the poles still map directly: the pole toward the apex gives ratio 0, the other gives infinity. Those go through the old formulas unchanged. The same holds when psi0 is not finite, meaning the origin is at a pole and rho0 = 0. Nothing cancels there, and dividing by rho0 would be meaningless. So Forward takes the plain branch for pole || !isfinite(psi0), and Inverse keeps −ln(rho / (s aF)) / n when psi0 is infinite. For n < 0, s flips x, y and rho0, so rho0 in the inverse is |rho0| and stays positive. At the apex in the inverse, rho = 0 gives log1p(−1) = −∞, which should drive psi to the right infinity. I still need to confirm that the tau' path after it handles that as before.

Beyond this file, Constants needs psi0, nPsi0 and nPsi0Lo. The batch kernel needs per-lane TwoSum and TwoProduct plus the same expm1 and log1p formulation, or its results will drift from the scalar ones. Mercator's forward gets the same isometric-latitude treatment with carried roundings, and the file includes exact_sum.

The batch-versus-scalar test should drop the per-family "largest quantity rounded" scale that allowed errors at the cone radius. Instead it should measure in units of max(1e-9 m, ulp of the coordinate), with a per-family bound. Lambert stays the loosest because rho0(1 + q) far outside the zone still amplifies last-bit differences in the vector exp and log. The test should include near-equator cones with points far from the zone, origins at a pole, negative n, and round trips through Inverse.